Button image and title edge insets behave unlike the platform they emulate. Today an inset moves a part by its full value, rather than shrinking the area in which that part is placed. As a result, share-menu style buttons with a tile above its caption come out misplaced: the caption cannot sit centred under the tile in its own strip. Insets should define each part's own placement area, with negative insets growing it.

Right now both `titleRectForContentRect` and `imageRectForContentRect` place the image/title pair in the whole content rect with `placePair`. They then pass the result through `shifted`, which moves the origin by left minus right and by top minus bottom. So a top inset of 8 moves an image down by 8. The expected behaviour is that an inset shrinks the rect the part is laid out in. Under centred alignment, the same inset should move the part by only half, and equal opposite insets should cancel. The share-menu layout relies on exactly that. Its title insets have a negative left (-26) so the caption's rect can reach back under the image, and it is centred there alongside the image.

The fix is to replace `shifted` with a function that moves the origin by left/top and shrinks the size by left+right and top+bottom. Negative values fall out naturally as growth. Each method then insets the content rect by its own insets before calling `placePair`, still placing both parts as a pair and returning only its own half. Only the image uses the image insets and only the title uses the title insets. I am not post-adjusting alignment, because that would still ignore the pair's combined width.

A test should pin down several things. First, a 74×74 button with image insets (5,18,31,18) should put its 38×38 image at (18,5). Second, the title should centre near x 37.5 and y 58. Third, a top-only inset of 8 on a centred image should move it by 4.